The configuration storage reads and writes values inconsistently with the rest of the text-conversion layer. Integer settings written as hexadecimal (in arrays, byte sets, LongWord/Int64 values and plain integers) are rejected and silently replaced by defaults. Floats, double arrays and times are written in formats the shared conversion rules do not treat as canonical. Date parsing failures are logged by hand with a bare numeric level. The storage should accept hex wherever integers are read, write floats, double arrays and times in the shared canonical text forms, and leave date-parse error handling to the conversion layer.

Today every integer path in the storage parses decimal only. ReadInteger and ReadInt64 call TextToInt32 and TextToInt64 and fall back to Default on failure. ReadLongWord throws EConvertError with "is not a valid integer value". ReadByteSet and ParseIntegerArray give up and return their Default as soon as one piece fails. A hand-edited file holding a hex value therefore loses the whole setting, or in the LongWord case raises an exception. I want all of these to go through the hex-aware parsers instead, so one rule covers every place an integer is read.

The write side has the matching problem. WriteFloat and the ReadFloat fallback build text with RoundedFloatText. DoubleArrayText uses FloatToText, whose decimal separator probably follows the locale. WriteTime uses TimeToText, although dates and date-times already go through the ISO helpers. I am switching floats to FloatToTypedText with the same decimal-place argument (3 for the ReadFloat fallback). Double arrays will use FloatToStrGeneral with an explicit '.', so array text does not depend on regional settings. WriteTime will use TimeToIso, so all three temporal writers share one family. ReadFloat keeps its behaviour of returning 0 when the text does not parse; that part is untouched.

ReadDateTime and ReadDate currently call the three-argument IsoToDateTime and IsoToDate. On failure they write the reason to the log at level 1 and return 0. The conversion layer now offers single-argument forms that return the value directly, and they probably handle and report failures themselves. Keeping the local reason/log code would duplicate that, and it would also keep this file tied to the logging header and to the numeric level that other files are moving off in favour of TLogLevel::Err. So I am dropping the R_Log.h include and the local logging entirely. I still need to check that the single-argument forms give 0 on bad input, as the old code did, so callers see no difference.

The file-local kOneMs constant (one millisecond expressed in days) duplicates the shared kOneMilliSecondInDays. I am removing it and using the shared one in ReadDate's default branch. That branch still returns 0 when the absolute value of Default is below one millisecond and otherwise truncates to the whole day. While here, I am joining a few function signatures onto one line, with no change in meaning.

Edge cases need care. ReadByteSet casts each parsed value to uint8_t, so a hex value above 255 wraps just as a decimal one does today. ReadLongWord parses as int64 and narrows to uint32, which stays the same with hex input. Text that is neither decimal nor valid hex must still yield Default, or the exception in ReadLongWord. Empty text in ReadLongWord still returns Default before any parsing.

Tests should cover several things. Hex and decimal values should read identically through ReadInteger, ReadInt64, ReadLongWord, ReadByteSet and the word/longint arrays. Malformed entries should still fall back, or throw for LongWord. WriteFloat followed by ReadFloat should round-trip. Double arrays should use '.' under a comma-decimal locale. WriteTime output should be read back correctly by ReadTime. ReadDate with a missing key should give 0 for a near-zero default and the truncated day otherwise. An invalid ISO date should give the conversion layer's result rather than a crash.